The line-model tests include one that pins the line pool's internal layout: four-byte rounding, kilobyte blocks, the block count and a test-only block limit. These are storage details, not model behaviour. The suite should check only what users of the model observe.

Right now the pool test allocates 1 and then 5 bytes and expects them 4 bytes apart. It expects Allocate(1025) to return nullptr. It expects Allocate(1024) to succeed by opening a second block, and checks that blockCount() is 2. It then calls LinePool::LimitBlocksForTesting(0) so that Allocate(4) fails, and resets the limit with -1. Every one of these checks ties the test to the exact rounding and block size. Any change to how the pool carves memory would break it, even though no line or edit behaves differently. The limit is also process-wide state toggled inside a single test. It is reset only because EXPECT does not abort, so the test is fragile.

I could turn the checks into a table, as other tests here are becoming. That would still freeze the same details, so I am deleting the test instead. The other model tests, such as EditsKeepTheListConsistent and LoadFailuresSayWhy, stay as they are. I still need to check whether blockCount() and LimitBlocksForTesting have any other callers, and whether some behaviour-level test covers the pool running out of memory. Removing those hooks, if nothing else uses them, is a separate step.